Several test sources under the test tree don't match the project's formatting style. Some brace-initialised tables pack several entries onto one line. Some include lists are out of alphabetical order, with "fixtures.h" placed last. Long expressions run past the column limit. Running the formatter over the tests produces a noisy diff, which hides real edits in review. The wanted outcome is that the test files come out exactly as the formatter leaves them, with no change in what the tests check.

In this file, two tables hold several entries per line. One is the `cases` array in `Mnemonics.MarkedInTheWidgetOnly`, which pairs a caption, a letter and the shown text. The other is the `filters` array in `BackupFiles.NoOpenDialogOfTheSuiteListsThem`. Some lines carry two or three entries and others carry one, so the layout is uneven. This is probably an old manual packing that the formatter would break up into one initializer per line. The other test files show the same drift in a few forms: a misplaced `#include "fixtures.h"`, a pair of quenvar headers out of order, string lists packed several per line, and long `find`/`EXPECT_NE` expressions past the limit.

I'll make the code match the formatter's output rather than protect the current layout with off/on comments. Hand-packed tables aren't worth a special case, and settling once on the formatter's view keeps later diffs clean. In these tables I only split lines: each struct initializer and each filter string goes on its own line. The multi-segment first filter, a literal joined from two pieces, stays as it is. The trailing comment on the `"&Save"` case stays attached to its entry.

The edge case to watch is adjacent string literals. Splitting a line must not add or drop a comma between two pieces, or two entries would silently merge into one. In the filter list every comma must survive, or the element count changes. No new test is needed. The existing tests must pass unchanged, and a formatter check over the test files should then report nothing.